In reverberant rooms the pitch tracker keeps reporting pitch after a vowel has ended. The room's echoes of the vowel are as periodic as the vowel itself, so the decaying tail correlates well and is marked voiced. The result is pitch tracks with smeared, lengthened vowel ends, and downstream step finding is thrown off by them. Recordings from halls and bare rooms should track as cleanly as dry ones: the echo tail should count as unvoiced, and the periodicity measure should not be fooled by late reverberation. Dry recordings should come out unchanged.

Right now TrackPitch correlates straight on signal.Low, the decimated signal. ChooseCandidates prices the "unvoiced" state as VoicingBias plus the frame's BestCorrelation minus a quietness penalty. None of that knows anything about the room. A vowel's reverberant tail keeps the vowel's period and loses level slowly, so it has high correlation and is not very quiet. The Viterbi path therefore keeps those frames voiced well after the speaker has stopped.

I want to tackle it from two sides, and only when the room is actually reverberant. First, I estimate the room's decay rate in dB per second with RoomDecayRate from the new Dereverberation module. I give it the already-computed frame levels, loudDb and a lag taken from TailDelaySeconds at 100 frames per second, never less than 1. The room counts as reverberant when the rate is positive and 60/rate, the RT60, reaches ReverberantSeconds. Requiring a positive rate also means the division can't go wrong.

On the signal side, when EchoFloorDb is below zero I run SuppressLateReverberation on signal.Low and correlate on the result. When that path is off, low stays a reference to the original signal, with no copy. To make that work, dry is an empty vector by default and low picks between the two. I do need to check that everything later in the function that reads low, such as coarse and the refinement, should really see the suppressed signal. I believe it should, because the refinement is also fooled by periodic echoes.

On the decision side, I compute a per-frame tail share, following Lebart et al. Late reverberation `lag` frames on should sit at the earlier level minus rate × lag / 100 dB. A frame at or below that level holds nothing but echo, so its share is 1. A frame TailExcessDb or more above it holds a voice, so its share is 0. The share falls linearly in between and is clamped to 0..1. The first `lag` frames have no reference and stay at 0. ChooseCandidates subtracts TailWeight × Tail[k] from the unvoiced cost, so "unvoiced" becomes cheaper in a pure tail. If Tail is empty, the cost is exactly what it was before.

I prefer this to a hard gate that forces unvoiced frames. The share only tilts the trellis, so a real voice that rises over the tail still wins. Doing suppression alone would not be enough either: it works down only to EchoFloorDb, and leftover echoes still correlate.

VoiceContext gains the Tail vector, so it can no longer be const-initialised in one expression. I build it with an empty tail and fill the tail only when the room is reverberant and TailWeight > 0. The new settings go into PitchSettings and into the devrun tool's name map so they can be tuned.

Tests should pin down a few things. A dry recording gives bit-identical frames, since both paths are skipped when the room isn't reverberant. For TailShares on synthetic levels, a frame exactly on the decay line gets 1, one TailExcessDb above gets 0, and frames before the lag get 0. On a synthetic vowel with an exponential reverberant tail, voicing should end close to the dry vowel's end. Setting EchoFloorDb to 0 or TailWeight to 0 should switch off each side independently.